Decrypting a large input in CBC mode is slower than it should be. Before any work starts, the function copies the last ciphertext block to save as the next IV. For a large buffer that block is far from anything already cached, so the copy goes to memory on every chunk. The IV result should stay the same, including when output and input overlap in place, but the extra up-front read should happen only when it is needed.

Right now Decrypt copies the final ciphertext block, input + cbInput - kAesBlock, into nextIv before decrypting whenever cbInput > 0. At the end it writes nextIv into the caller's iv. The early copy exists because output may overwrite the input, and then that last block would be gone by the end. When the buffers don't overlap, reading it first only costs a cache miss, because decryption goes on to read that block anyway. I'll compute an overlap flag from the address ranges, using [in, in+cbInput) against [out, out+cbInput), and take the early snapshot only in that case. Otherwise, once decryption is done, I copy the IV directly from input + cbInput - kAesBlock, which has just been read. I'm keeping the zero-initialised nextIv for the -O3 flow analysis warning and updating the comment to explain the ordering. cbInput == 0 still skips both copies.

For the padded path, the output is cbOutput bytes and can run shorter than cbInput. Checking overlap with cbInput as the length for both ranges is conservative enough. Tests should cover several cases: exact in-place decryption; partial overlap where output starts inside input, in both directions; disjoint buffers; and multi-call chaining. In each case the returned iv must equal the original last ciphertext block, with and without padding.